The system event log sends each FATAL or ASSERT entry as a datagram to the logger's unix socket. Where the logger listens on a stream socket instead, as some system loggers are set up and as some containers' log relays do, the datagram is refused with EPROTOTYPE and the entry is lost, so a stopped calculation leaves no trace in the system log. Entries should reach a stream logger too, framed the way syslog() frames them there. A stalled stream logger must still not hold up the process: the entry is dropped at once. Tests should cover both.

Today sendEntry opens a non-blocking unix datagram socket and formats the entry as RFC 3164 does: the priority, the time stamp, the tag with the process id, then the text. It calls sendto with MSG_DONTWAIT and retries only on EINTR. Any other error number goes back to the caller. For reportError that number becomes the last error, while reportErrorWithoutWaiting only returns false. A logger bound as SOCK_STREAM makes sendto fail with EPROTOTYPE, and nothing else is tried, so that logger never gets an entry.

syslog() handles this case by falling back to a stream connection and ending the entry with a NUL byte. I want to do the same: when the datagram fails with EPROTOTYPE, open a fresh stream connection for this one entry, send the bytes plus the terminating NUL, then close it. A connection kept open would be shared state that the without-waiting path cannot lock or repair, and it would go stale if the logger restarts. One connection per entry keeps sendEntry free of allocations and waits. The NUL is free to send, because snprintf already writes one right after the formatted bytes. I will compute the entry's size once, capped at the buffer size minus one, and send size + 1 on the stream path.

Nothing may wait. The stream socket is SOCK_NONBLOCK. On a unix socket, connect either succeeds at once or fails, and a full backlog gives EAGAIN rather than a connection in progress. send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a logger that closes the socket gives EPIPE and not a signal. If a send would block partway, the rest of the entry is left unsent and EAGAIN is returned. A short send that does succeed has to advance the buffer and loop. The socket is closed on every path. The fallback goes in a small helper, sendOnStream, that takes the sockaddr_un sendEntry already built.

Edge cases: a logger that accepts the connection and then never reads can still take a whole entry, since the entry fits in the socket buffer. That is fine, because sending does not wait on the reader. A path where nobody listens still fails with the same error as before, not EPROTOTYPE, so the existing "nobody listens" behaviour stays the same. The fallback is tried only when the error is EPROTOTYPE.

The existing datagram test builds its temp folder, socket address, log, source and the pair of send paths inline, and cleans up by hand at the end. An ASSERT failure returns early and leaks the folder. A second test would copy all of that. I will move it into a fixture-like class in an anonymous namespace. The class creates the folder under temp_directory_path, registers "engine", holds the two send paths along with whether each sets the last error, binds a logger socket of a given type, and keeps every socket it opens so its destructor closes them and removes the path and folder. The syslog regex also becomes a helper shared by both tests.

The new test binds a SOCK_STREAM listener with a backlog of one. For each send path it sends, accepts, reads until EOF, and checks that the entry ends in a NUL and that what comes before it matches the syslog form. Then it fills the backlog with non-blocking client connects until one fails with EAGAIN. After that, both paths must return false, and reportError must set the last error to EAGAIN. That pins down the framing, the fallback, and the promise not to wait.